The 1-Wire ROM and DS2430A command bytes are written as bare literals such as 0xF0 across the master, the simulated bus, the relay interpreter and the test emulator, with a few copies held in the DS2480B header. Each code should be named once and shared by every user, so that the same byte cannot drift or be misread from one place to the next.

In this file, BusDevice::AnswersSearch returns whether the command equals 0xF0, a hard-coded search ROM byte. The same value shows up as a literal in the master's Discover and in RelayInterpreter's searchCommand. The DS2480B header keeps its own MATCH_ROM, SKIP_ROM, READ_ROM and SEARCH_ROM. The DS2430A class carries WRITE_SCRATCHPAD, COPY_KEY, STATUS_LOCKED and similar values as static members, and its comments repeat the raw hex codes. It is easy to mix these up: 0xF0 also stands for DS2430A read memory, and 0x55 is both MATCH_ROM and copy scratchpad.

I will gather them into one shared header, onewire/WireCommands.h. ROM commands such as onewire::SEARCH_ROM go in one place, and chip function commands sit under ds2430a, so the namespace says which layer a byte belongs to. For AnswersSearch I include that header and compare against onewire::SEARCH_ROM. The behaviour stays exactly the same. The existing search tests should still pass unchanged. Any remaining uses of the removed DS2430AMemory members probably still need a look.